The web view delegate tests (frame loads, requests, reloads, and the context menu's developer tools item) now end up driving a real headless browser, since a web view's page defaults to a live Chromium page. They should test only the view's own behaviour, running quickly and without needing Chromium, while the browser is covered by its own tests.

The two delegate tests are plain TEST cases that build a Web::WebView and check what its delegates see. Page::Create hands out a LivePage unless a factory has been set, so these views probably run their pages in headless Chromium. That makes them slow, ties them to whether a browser is installed, and mixes browser behaviour into what should be checks on the view's own delegate calls. Page::SetFactory is the seam for this. An in-process page needs no browser, and the Chromium suites already skip themselves when Browser::Available() is false.

I am turning the tests into a fixture. SetUp installs a factory that returns a Web::InProcessPage, and TearDown sets the factory back to nullptr. The reset matters because the factory is process-wide state: if it leaked, later tests, including the Chromium web view ones, would quietly get in-process pages. Both tests become TEST_F and keep their bodies. I still need to check that InProcessPage reports frames and reloads the way the frame-count expectations assume.